When highlighting a run of matching rows, the check against the previous row always passes that row's text through the case/accent folder, even when folding is not switched on. The previous row's text should be compared as-is when folding is off, so runs are highlighted correctly in both modes.

In markRun, for each of one or two conditions (two when st.twoConditions is set), I take the stripped text of row n - 1 in st.lastColumns[c] and compare it with matched[c]. If any comparison differs, nothing is highlighted. Otherwise rows n - 1 through n get blue text and the highlight background. Today the previous text always goes through st.folder.folded before the comparison. When folding is inactive, matched[c] is probably raw text, so the two sides are normalised differently. Equal values can then fail to match, or the comparison can depend on whatever folded does when it is not meant to be used.

I will take the stripped text once, then fold it only when st.folder.active() is true. That mirrors how I expect matched was produced, though I still need to check the caller to confirm matched is folded under the same condition. I prefer this to making folded a no-op when inactive, because other callers may rely on folded always folding. A test should cover three cases. With folding off, rows that differ only in case must not merge. With folding off, identical rows must still be highlighted. With folding on, case-insensitive grouping must still work for both one and two conditions.